The 座標転送(ZUB) button in the selection panel is always greyed out and does nothing, so a surveyor cannot send the names picked in the list to an instrument. It should work whenever the list holds names and stay off when the list is empty.

Today SelectionPanel::buildButtons binds 座標転送(ZUB) to an empty lambda and then disables it outright, with a comment saying the serial transfer dialog is not in this build yet. The test pins that behaviour: after the image-insert clicks fill the list, it expects the button to be disabled. Now that a serial transfer piece is being wired in at startup, the panel only needs to report the request. So I am adding a sendZubRequested signal that carries names(), the same way SIMA and 日調連 hand off their saves, rather than having the panel open the dialog itself.

The button's enabled state has to follow the list. I set it from names() when the buttons are built, and again in showNames from the selected vector, so clearing or adding names keeps it current. showNames may run before the buttons exist, so I check for a null button there. The test should expect the button enabled while names are listed, and disabled after クリア leaves only the blank row.